The simulator's command-line entry file puts opening braces for the struct and functions on the same line as their declarations. That does not match the project's brace style for type and function definitions, so the file reads inconsistently. Reformat it to match, with no change in behaviour.

In this file, `Arguments`, `usage`, `parse` and `main` all open their braces at the end of the declaration line. The wanted style puts the opening brace of a type or function definition on its own line. Control-flow blocks such as the `for` loop in `parse` and the `if` in `main` keep their braces on the same line. The fix is to move only those four definition braces. Reformatting the whole file with a tool could also touch wrapping and the long usage string, and would make review harder, so I keep the change narrow.

Nothing about behaviour changes. The argument fields and their defaults, the usage text, the parsing loop and the flow in `main` stay exactly as they are. I still need to check whether other sources or a formatter config should follow the same rule, so the style doesn't drift back. No new test is needed. Building the file and running the existing argument-parsing checks is enough to confirm it still compiles and behaves the same.